The thumbnail window on the play field should show a translatable caption like the other windows. Today this file's list of plain string keys has nothing for that window's title, so its caption has no entry in the language files.

This file keeps the plain string keys in kPlainKeys. The list covers message-box texts (the MS_ and Q_ entries) and progress texts (the Prog_ entries), but no window captions. The thumbnail window's title therefore has no key to look up. I'll add one plain key for it, under a short comment marking it as a play-field window caption so later captions have a place to go. It belongs among the plain keys, not the numbered families, because it is a single string that takes no arguments. The helpers header has moved to base/, so the include here changes to match. Two of the other files also point their includes at base/ now.

Whatever checks that every key exists in the bundled language files probably needs the new entry added to each language. A test should confirm the key resolves to a non-empty caption and that the key list still matches the bundled files.